When a download finishes, a response whose total size exceeds the configured maximum (tailleMax) can still be accepted as received. This happens when the excess bytes are still buffered and have not been read progressively. Oversized responses should be rejected consistently at completion, whatever the read mode. Separately, discarding a reply that has already finished should not abort it.

In termine, reçue currently depends only on réponseComplète, given the reply and the count already read progressively (lu when the reply is the flux, otherwise 0). Any size limit that applies during progressive reading presumably never sees the bytes still sitting in the reply's buffer at the finished signal. A non-streamed reply is probably never checked at all. So I compute déjàLus once and treat the reply as too big when tailleMax is positive and déjàLus plus bytesAvailable() exceeds it. That makes reçue false without calling retient, and it leaves a non-positive tailleMax as "no limit". Putting the check here, rather than in each caller, covers both paths with one condition.

oublieRéponse unconditionally aborts the flux. Once termine runs, that reply is already finished, so the abort is pointless and may emit unwanted signals or error state. I only abort when isFinished() is false and still deleteLater in both cases. Tests should cover a reply exactly at tailleMax (accepted), one byte over (rejected), both read modes, and tailleMax of zero.